When the peer keeps bytes ready at all times, a read on the wire socket never waits, so a cancel requested from the owner's work or idle callback is not honoured until the whole line has arrived. A long incoming line can therefore run to completion after the owner has asked to stop. A cancel asked for from either callback should stop the very next receive, and the read should fail with the cancelled error.

My guess is that ReadLine only looks at the cancel flag at points where it would otherwise block for data. A transport that always returns data never reaches those points. The owner's callbacks still run, since OnWork fires during a work period and OnIdle at most once a waiting slice, so a Cancel() set there is recorded but goes unchecked while receives keep succeeding. The fix I have in mind is to check for cancellation before every receive, and not only when a wait is reached, and to throw EWireCancelled from there. That is better than waiting for the idle path, because a steady stream never gets to it. Both sources matter. The work event fires only between BeginWork and EndWork. The idle event depends on elapsed time, so it only fires once a slice has passed, and that is why the test needs a slow first receive.

The test is parametrised over both callbacks. It uses a MemoryTransport subclass whose first recv sleeps 35 ms, so the idle slice probably expires during it, and it feeds 100000 'x' bytes plus CRLF in 4096-byte chunks, so the line cannot complete in one receive. It should show that ReadLine throws EWireCancelled and that receiveCalls() is exactly 1, meaning the cancel asked for after the first receive stops the second. I'll include <chrono> and <thread> for the sleep. It is still worth checking that the idle slice is shorter than 35 ms, or the idle case would not be tested.